The object file's five open modes (fmDbRead, fmDbCreate, fmDbUpdate, fmDbUpdateBackup, fmDbCreateBackup) have no test that covers them side by side. Nothing checks which flags each mode sets, whether a mode keeps or discards the lists already in the file, or what happens when the file does not exist yet. A regression in one mode could therefore slip through. I want one test that fixes, for every mode, whether it is writable, whether it reads references, what the file holds afterwards, and that a missing file is created correctly by every mode that writes.

An object file opens with a mode that sets Ok, Writable and ReadsRefs and positions the stream. Read and update modes keep the lists already in the file. Create modes start over after the 8-byte header. The existing tests cover single behaviours, such as an update appending over the old class table. None of them puts the modes next to each other, so a mode that sets the wrong flag or starts in the wrong place would go unnoticed.

I plan a table-driven test rather than five near-copies. Each case gives the mode, the expected Writable and ReadsRefs, and the list texts a fresh reader should see afterwards. Each case starts from a file holding one list, "old", plus a class table, written with WriteOneEntryFile under its own path so the cases cannot disturb each other. A writable mode writes a list "new" and closes. The file is then reopened with fmDbRead and read from the start. The update and update-backup modes should give "old" then "new". The create and create-backup modes should give only "new". For fmDbRead nothing is written, so that case only checks that the first list it reads is "old" and moves on. I wrap each case in SCOPED_TRACE with the mode so a failure names it.

The reader's TablePos should equal 8 plus 12 per list. That follows from the byte counts the neighbouring update test already relies on, and it ties the list contents to the file layout. The test checks the contents, the flags, TablePos and the file sizes only. It does not look for backup files, which probably deserve their own test.

The second part covers a missing file in every writable mode. While the file is open, TablePos should be 0 and the file should be just the 8-byte header. After the file closes it should be 14 bytes, which is presumably the header plus an empty class table. This pins down that creation does not depend on the mode. The change is test-only, and the implementation probably needs no change unless a case fails.